The batch file list can only be reordered by dragging with the mouse, so there is no keyboard way to move an entry. The list's column can also end up narrower than the list, leaving a blank strip, and long paths get cut off badly. I want keyboard reordering that matches what dragging does, a column that always fills the list, and long paths that stay readable.

Today `exchangeWithEntryAt` does everything itself. It fetches the `FileList` model, checks the dragged and hovered indexes, skips equal texts, calls `exchange`, moves the current index and scrolls. A keyboard move needs the same rules, so I am pulling the lookup, the checks, the exchange and the selection update into one helper that returns whether anything moved. Dragging and a new `moveSelectedEntry(step)` both use it. Alt+Up and Alt+Down go out as `moveRequested(-1/+1)` instead of acting directly, in the same way Delete emits `removeRequested`. The window probably calls `moveSelectedEntry` in response, and that wiring still needs a look. At the ends of the list, `siblingAtRow` gives an invalid index, so the helper returns false and nothing happens. Equal texts are also left where they are.

For the width, I widen section 0 to the viewport whenever the section or the viewport resizes. I never shrink it, so a user can still widen the column past the list to read a long path. Calling `resizeSection` inside `sectionResized` stops after one step, because the size then equals the width. A new delegate shortens paths by dropping the middle of the folder part. Tests should check that Alt+Up on the first row does nothing and that the selection follows the moved text. They should also check that the column is never narrower than the viewport after a resize, and that a column the user has widened keeps its width.